Reading a scene file currently reaches into the window part-way through, through an optional view that applies the text font and switches to the camera view. The reader should only fill in the scene. The window's follow-up should be decided from the finished scene after the read, so the reader can be used and tested without a window.

Right now ReadScene takes a SceneFileView pointer. It calls ApplyTextFont straight after the font is read. It calls SetDefaultView(0) inside the camera-list callback, once for each camera read, and that callback also sets currentCamera to 0. So the reader drives view side effects in the middle of parsing. That ties scene I/O to a window interface, and it means every caller, OpenSceneFile and the tests among them, has to thread a view through or pass nullptr. I want ReadScene(in, scene) to do nothing but fill the scene. The view's reaction can be worked out afterwards from the scene, as frame steps. Those steps are ApplyTextFont and LookThroughCamera, the latter presumably only when cameras exist. They are then carried out by the window, much as the other file commands will hand back a FrameUpdate.

The reading order and the currentCamera reset inside the callback stay as they are. OpenSceneFile drops its view parameter, and the AtomicFile test stops passing nullptr. The scene-file tests should check that the font step is still produced once per read. They should also check that the default view goes to 0 only when the file has cameras.